Two source files each define the same private helper in their own anonymous namespace. It does nothing but wrap an errno-style code and a step into an OsError, and it is named simply Error. The name says less than the type, it hides a plain aggregate behind a call, and the two copies can drift apart. I want every site that reports a synthetic failure to build the OsError value directly. The codes and steps returned must stay exactly as they are. Callers should see no change in behaviour, and readers should see at a glance what is returned.

Right now this file keeps an anonymous-namespace helper, `Error(int code, Step step)`, that returns `{code, step}` as an OsError. The copy code in another file has an identical helper. Every place where the code decides on a failure itself, rather than reading errno, goes through it. That covers HostPath returning ENOENT at Step::Resolve, OpenRegular refusing non-regular files, FileHandle::OpenRead and Create, the bad-descriptor or negative-length checks in Read and Write, Close on a closed handle, DeleteFile, the fallback existence check in RenameFile, RemoveDir, and the resolve, create and not-a-directory failures in ForceDirectories. Failures taken from errno go through Errno(step) instead, and that helper stays.

Nothing is broken. The trouble is clarity and duplication. The helper is a one-line wrapper around aggregate initialisation, and it is defined twice. "Error" is a very generic name in a codebase whose result type already carries an error() accessor. Writing `OsError{code, step}` at each return says what type flows out, and it gives the two files nothing to keep in sync. I could instead move a single helper into a shared header. But then I'd be keeping a function whose only job is to spell braces, and I would still need a better name for it. Direct construction is simpler.

Each call becomes `OsError{code, step}` with the same arguments in the same order. The ternaries that pick EISDIR versus EACCES, or EBADF versus EINVAL, move inside the braces unchanged. Brace initialisation of OsError must produce the same value the helper's `return {code, step}` produced. Both are list-initialisation of the same type, so any member defaults beyond those two fields come out the same. Brace-init does reject narrowing where the function parameter would have converted silently. Every argument here is an int errno constant or an int-typed conditional, so nothing narrows. The helper's first parameter was also int, so the code type already fits.

The return paths need a check. These functions return Result<QByteArray>, Result<int>, Result<FileHandle>, Result<std::int64_t> and Result<void>. Before, an OsError prvalue from the helper converted into each of them. A braced temporary of the same type converts the same way, so nothing about Result has to change. One line in Create, the regular-or-read-only check, gets long enough that I'll break it after the condition. The other file, CopySource and the copier, gets the same treatment, including its `OsError{0, Step::Read}` for a shrunken source, and its own helper goes away. I should grep the project for any other `Error(` calls that relied on one of these local definitions. Both were in anonymous namespaces, though, so nothing outside those two files could have used them.

Edge cases are few, since behaviour is meant to be identical. The one place I need to be careful is making sure no call site swaps code and step order, and that Step values such as Step::Delete versus Step::Examine in DeleteFile stay where they were. A search for any remaining unqualified `Error(` in both files after editing confirms none was missed. The build would fail anyway once the helper is gone.

For tests, the existing ones on these failure paths should pass unchanged. If coverage is thin, worthwhile checks include opening a directory for read (EACCES at Step::Open), Create on a read-only file (EACCES at Step::Create), and DeleteFile on a directory (EISDIR at Step::Delete). Also worth checking: RemoveDir on a plain file gives ENOTDIR at Step::Delete, Read on a closed handle gives EBADF at Step::Read, and Close twice gives EBADF at Step::Close. Together these pin both the code and the step for each path.